The firmware-update test rig ticks the engine's send step every 350 ms no matter what. The real window only sends when its send timer, Tmr_SendTLG, is switched on. When the update subsystem turns that timer off or on, the rig ignores it, so the tests don't model what the program does. The rig should honour the window's send timer. It should start in the "Dle PC" sending mode unless a test says otherwise. It also has to keep building now that program-level control is split out of the window interface.

Right now UpdateRig::PcTick advances the clock by half a tick, polls, advances the rest, calls engine.SendStep() unconditionally, and polls again. The window used to expose the send timer through MainWindowInterface. That part, along with ReopenPort and Terminating, is moving into a separate ProgramControl interface. RecordingMainWindow implements both interfaces. It gains ApplySendingMode, which sets sendTimer from a new sendingModeByPc field that defaults to false. TFirmwareUpdate now takes the window twice, once as the operator's view and once as the program control. So the rig's constructor has to pass window, window, packetLength, the same as the figures runner already does.

I gate SendStep on window.SendTimerEnabled() inside PcTick. The rig plays the window's timer, so the tick should fire only when the timer would. I keep the two half-tick clock advances and both polls unconditional, because the port's polling runs regardless of the timer. I set window.sendingModeByPc = true at the end of the constructor, after the port is open. That way an ApplySendingMode call from the update restores "Dle PC" ticking by default, and a test can clear the flag to model "Dle výzvy". Since sendTimer itself starts false, PcTick won't send until something enables the timer. I should check that the update does switch it on at the start of a run; otherwise existing "Dle PC" tests stall. A test should pin down that no telegram goes out on a tick while the timer is off, and that a write still completes in "Dle PC".